When the display is windowed and the program grows or shrinks its window, the in-memory display keeps its original size. Frames larger than that size get clipped, and the surface does not match the frame. A real window's client area follows the frame size, so tests of window resizing cannot rely on the headless display today. In a window it should take each frame's size. Full screen should keep the mode's size.

Right now `beginFrame` rejects a frame only when its size is non-positive or the display itself has zero size. Otherwise it keeps `m_width`/`m_height` as they were. If a windowed program sends a 12×9 frame to an 8×6 display, the frame is probably clipped to the surface, and the extra pixels are never shown. That is correct for full screen, where the mode fixes the size. It is wrong for a window, because a window's client area tracks the frame. So when `!m_fullscreen` and the frame size differs, I will call `resize(width, height)` before the format and frame-size comparison that follows. I assume that comparison then sets `needsWholeFrame` for the new size, but that still needs checking.

The existing clipping test becomes a full-screen test: it calls `setFullscreen(true, 8, 6)` first and is renamed to match. I also need a new test in a window. It grows the frame to 12×9, checks the surface size, the pitch and that the corner pixel (11, 8) survives `endFrame`. It then shrinks to 4×3 and checks that a whole frame is needed again and `width()` follows. The header comment needs updating to describe this.